Saving a new obligation row fails with an error when another program has taken its number since the row was opened. Each retry fails the same way, so the user cannot save the row at all. The row should be saved under the next free number in its type instead, the row already holding that number should stay unchanged, and the saved number should be reported back in the row.

Today KotelezettsegMentes inserts a new row under the number it was offered. The comment in the header says a number already held in the type is refused by the storage with Error. Because the offered number never changes, the refusal repeats on every attempt. The numbering code is gaining a retry insert for numbered tables. When an insert fails and the number turns out to be taken in its scope, it asks for the next free number and tries again, giving up after a bounded number of attempts. Any other failure is still thrown. I'll have the obligation save go through that path with NumberedTable::obligation for the page and type. The row is passed by reference, so the new sorszam can be written back into it.

The header comment has to describe this. A new row goes under the next free number when its number was taken, and that number is written into row. A changed row still replaces the row it was read as. A row deleted or renumbered meanwhile still throws the changedMeanwhile text. The test should save a copy of an existing row as new and check three things: the copy gets number 2, row 1 keeps its amount, and row 2 holds the new amount. The income ledger gets the same behaviour and an equivalent test.